The control-line hex encoding exists in two separate copies. The process wrapper that drives the simulator encodes bytes for "send" with one copy. The simulator's command interpreter encodes its "received" reply with the other. Both sides of the control protocol should share one definition of this byte-to-hex text form, so that the two copies cannot drift apart.

Right now DriveSimProcess's file has an anonymous-namespace Hex helper. It formats each byte as a space followed by two uppercase hex digits using snprintf into a four-char buffer. SendBytes appends that text to "send". ControlInterpreter's file holds a byte-for-byte identical Hex, which it uses to build the "received" answer from core_.TakeReceived(). Both copies are private to their translation units, and that is how the duplication came about. I don't want to make one file depend on the other's internals. Putting the function in a small shared header, drivesim/ControlHex.h, as ControlHex gives both the wrapper and the interpreter a neutral home. I use a distinct name rather than keeping Hex so it is obvious at call sites that this is the control-protocol encoding and not a generic utility.

Once the local helpers are gone, neither file needs <cstdio>, so that include goes from both. The new implementation still needs a source file wired into the build, which I need to check. The behaviour must stay exactly the same: a leading space before every byte, uppercase digits, bytes above 0x7F handled through the uint8_t cast, and an empty input giving an empty string so that "send" and "received" stay bare. A test should pin down those cases, for example a mix of 0x00, 0x0A and 0xFF, plus the empty case.